The value checker accepts any math function (calc(), min(), clamp() and the rest) as long as its parentheses close, it is not empty and it holds no stray tokens. Mistakes authors really make therefore pass: calc(100%-10px) with no spaces around the minus, calc(1px + 2) adding a length to a plain number, calc(10) where a length is needed, calc(1fr) for a width, or a percentage in a property that takes none. A browser drops such declarations. The checker should reject them and say why: missing spacing around + or -, or a calculation of the wrong kind.

Today `GrammarMatcher::number` handles a math function before any other check. When the token is a Function whose name is in the local `MathFunctions` table, it fails with MissingParen if the closing token is past the end. It fails with EndOfBlock if the function is empty, and with Unexpected if `straysWithin` finds strays. Otherwise it accepts the whole function. Nothing looks at what the arguments compute to, so the result is never compared with the node it stands for.

Two things are missing: reading the expression, and comparing its type with the slot. Reading calc() needs the operator spacing rule, constants such as pi, e and infinity, unit classification, and type arithmetic, since products like 10px * 2em / 1px are allowed. That is a parser of its own. I'd rather put it in a separate `MathFunction` unit than grow the matcher. The function-name list moves there as well, and the failure-reason code switches to `MathFunction::isMathFunction` in place of `GrammarMatcher::isMathFunction`. The reader probably needs to know which dimension a unit belongs to, so I add a public static `dimensionOf` next to the unit tables. It maps each unit to Length, Angle, Time, Frequency, Resolution or Flex, and gives nothing for an unknown unit.

In the matcher, `number` hands math functions to a new `mathFunction`. It keeps the MissingParen check up front. It maps the node's kind to a base type: Length, Angle, Time, Frequency and Resolution map to their own base, Percentage maps to Percent, and the number kinds get no base. It then calls the reader. Each reader fault becomes a problem bit at the position the reader reports. Ends becomes EndOfBlock, so calc() keeps the "missing argument" message. Spacing and Types map to two new bits, MathSpacing and MathTypes, each with its own Czech message in the failure reasons. Any other fault becomes Unexpected. A result fits when it equals the base's type, or is dimensionless where there is no base. A Flex node never fits, because fr cannot appear inside calc(). A mismatch fails with MathTypes at the function token itself.

Percentages are the subtle part. In <length-percentage>, calc(100% - 10px) is a length, but in border-width calc(10%) is wrong. So the grammar compiler needs to mark every alternative of a OneOf that has a Percentage sibling with a `percentages` flag. When that flag is set, the matcher resolves percentages as the node's own base. Otherwise they stay Percent and will not match a Length. The compiler also gains <zero> as an Integer limited to 0 and 0, which is a separate addition.

I deliberately don't apply the node's range or integer-ness to a math function. The browser clamps or rounds what it computes, and I can't evaluate the result here anyway. So calc(3 / 2) stays acceptable for z-index.

The tests should pin the spacing cases: calc(100%-10px) fails at 9+5 with the spacing message, and calc(1px+ 2px), calc(100% -10px), calc(1px +2px) and calc(- 1px) all fail. Unspaced products such as calc(2*-1px/ 2) must still pass. They should also pin the type cases: calc(1px + 2) fails at 9+1 with the types message, calc(10) for width and calc(10%) for border-width fail over the whole function, and calc(1fr) fails. Finally they should cover the accepting cases: mixed percentages in line-height, products of dimensions, and the constants. An unknown name such as foo inside calc() must also be rejected.